In the Import test StripShowsTheEndOfTheNewHistory, the trailing doc comments on the Row struct members sit one column further right than the project's formatter would place them. This shows up as noise whenever the file is reformatted. The comments should line up the way the formatter expects, so the file is formatter-clean.

The Row struct in this test declares name, played, taken_back, imported, after and page. Each of the last five members carries a trailing doc comment saying what that column means. Those comments are aligned one space further right than the longest declaration, `const char* after;`, needs. The formatter (probably clang-format) aligns trailing comments two spaces past the longest declaration. So running it on this file would move them, and any later unrelated edit would pick up that churn.

The fix is only whitespace. I pull each of the five comments left by one column so they sit two spaces after `const char* after;` and the others line up with it. Comment text, member types, member order and the rows table all stay exactly the same, so the test's behaviour does not change. No new test is needed. The only check is that the test still builds and passes and that the formatter now leaves this block alone.